The source menus' check marks, the extra source kinds, the file item and the rate captions under panels 1 and 2 are kept up to date by the file-menu helper. It patches them by hand around each entry point: menu clicks, drops, opening, generation and "Tout Effacer". Any path that changes a source without going through one of those spots can leave the menus or captions describing something else. I want these controls to always reflect the workbench's current sources and mixtures, whatever changed them. Choosing a file item again should still re-read its file.

Today TMenuFichier does more than load files. AjouterSortes appends "Signal carré", "Dent de scie", "Bruit de Laplace" and a hidden file item to the window's SourceUn and SourceDeux menus. It wires them to GenererSourceUn and GenererSourceDeux, passing the item to check. The constructor makes LabelFrequence1 and LabelFrequence2 and hooks "Tout Effacer" to hide the file items. It also listens to the workbench's announcements to refresh the captions. Every handler is wrapped in F_->RetablirCoches before and F_->RetenirCoches after, and so are the drop filter and Ouvrir. ChargerSource calls CocherFichier itself before PoserSourceLue. The marks are therefore a hand-kept copy of the state, patched at each place that might alter it.

That is the root of the fragility. The window checks the item only when GenererSourceLongue returns true, and the helper checks the file item only from ChargerSource. The captions follow an announcement listener and several direct refreshes, while the menu follows whichever code path ran. A new way of setting a source, such as a session being restored, would have to remember all of this. I would rather have one place that derives the menus, file items, captions and panel repaint from the workbench after it announces a change. The window already receives those announcements, so it is the natural owner.

So the window takes over the menu items and labels. CreerMenus builds the new kinds and the file items in the same groups, and keeps the generated kinds in SortesSource1_ and SortesSource2_. CreerControles places the two labels. A SuivreSignaux step, run first in SuivreAtelier, updates marks, file items, captions and panels. Ecouter is moved from its own listener to run right after it, so the analysis side reads controls that are already current. GenererSourceUn and GenererSourceDeux lose the item argument and GenererSourceLongue returns nothing. A finished generation is announced and the menu follows; a stopped one announces nothing, so the previous mark stays.

In this file, nearly everything to do with the menus goes: AjouterSortes, CocherFichier, AfficherFrequences, the labels, the ToutEffacer hook, the announcement listener and every RetablirCoches/RetenirCoches pair. The now-unused includes for the file-reading code, QActionGroup and QLabel go too. Relier no longer needs this. Choosing a file item again still has to re-read its file, which the window can no longer do on its own. I am adding RelireSource(k, chemin), which runs ChargerSource under Proteger so that file errors are reported the same way. ChargerSource then simply hands the samples, origin and rate to PoserSourceLue. The file item's text (name, plus the channel name when there are several channels) has to be built by the window from the origin it receives.

Edge cases need care. The caption texts must match the old ones: empty unless the origin is a file, and "x1 : " and "x2 : " with the mixtures' rate when RecetteMelangesCourante is Lues. "Tout Effacer" must still hide the file items, and a refusal during a long job must leave them as they were. Drops and Ouvrir still refuse while TravailLong::EnCours(), and the Relier guard still skips during a job.

Tests should pin down several things. Loading a file shows, names and checks its item, and fills the caption with the file name and rate. Choosing that item re-reads the file. Generating a square wave checks its item and hides nothing else wrongly. A stopped generation leaves the earlier mark. Clearing hides the file items and empties the captions. A source set only through the workbench, with no menu involved, still moves the marks.